The topocentric geometry header still declares its functions in snake_case (site_meridian_position, horizon_frame, horizon_vector), while the rest of the astro and pass-prediction code is moving to camelCase. Bring these declarations in line so that callers use one consistent naming style across the project.

This header declares three functions: the exact geodetic-to-geocentric conversion of a site, the per-instant horizon frame built from a local mean sidereal angle, and the vector from the site to a satellite in east-north-up metres. Their snake_case names clash with the camelCase that the surrounding code is adopting, for example observationInstant, sunPosition, sphericalAngles and findNextPass. I keep the signatures, the parameter types and the comments as they are and change only the names to siteMeridianPosition, horizonFrame and horizonVector. Adding aliases would leave two spellings in use, which defeats the point of the rename.

The matching definitions have to change too, along with the helpers they call, toMeridianFrame and meridianToHorizon. Every caller needs updating: observationInstant, altitudeDegrees, and probably other places I still need to grep for. Behaviour does not change, so existing tests should pass once they use the new names. The test that matters is a clean build with no leftover references to the old names.